The readability check (controls over another one's text, captions over the circuit picture) is test-only, yet the product code carries its bookkeeping. Every designer window stamps its list of intended overlaps onto itself when it is prepared, and a help box marks itself as allowed to cover anything. Shipping widgets should not hold data that only a test reads. The check should belong to the test support code, and the overlaps a window means to have should be handed to the check by whoever runs it. What it reports and what it lets be should stay the same.

Today `Disenador::prepararVentana` calls `declararSolapes(this, …)` with the `solapes` span from the `Ventana` description, and `VentanaClaseA` fills that span from its own data. `revisarLectura` then reads the declarations back off the widget. The help box carries its own `disenos_solape` property, so it is never reported as covering what lies under it. The check itself lives in the `disenos` framework header, and the test support's `comprobarAjuste` reaches it through the `disenos::` prefix.

The declarations are only there for the check. So the check should move into the test support, and the overlaps should become an argument: `revisarLectura(w, solapes)`, defaulting to none. I could instead keep the property and tuck `declararSolapes` away somewhere. But then every window would still write it at run time and `Ventana` would still carry a `solapes` field, which is exactly what I want gone. With a plain argument, nothing on the widget has to be set up or cleared. In the test, the "without the declarations" step just calls the check without them instead of calling `declararSolapes(&w, {})`.

The help box needs care. Its property goes with the others, but the expected findings still leave out `Text22`, which sits over several controls. So the check has to let a help box be on its own, probably by the kind of control it is; I need to look at how it tells one apart. The old assertion that clearing the property brings `Text22` back three or more times has nothing left to clear, so it goes, and the comment above the test no longer speaks of a help box declaring itself.

The pieces test changes too. It used to compare the addresses of two `e->piezas()` calls. That ties the test to how the circuit widget caches, and the check may stop going through that accessor once it moves. What matters is that each drawing is drawn once however often it is read. I count calls in the drawing's own lambda with a `veces` counter: one after the first checks, and still two after `setDibujo(dibujo(5))` even with `hallados` run twice on the new drawing. The hidden-picture case stays as it is, now with the declarations passed.

Other places follow. `Ventana` loses its `solapes` field, `VentanaClaseA` stops passing it, and `prepararVentana` stops declaring anything. `comprobarAjuste` includes the new support header and calls `textosQueNoCaben`, `revisarLectura` and `describir` unqualified. As it stands it passes no overlaps. Windows that overlap on purpose (the class-A data still seems to list them) then need their lists handed to the check from the test side. I still have to trace where each list should come from so that those windows do not start failing.

In this file, `hallados` and `cuantos` take an optional overlap list and pass it through, and the file brings in the support header and `using namespace prueba`. The tests should pin down three things. The same findings come out when the overlaps are passed rather than stamped on. Leaving them out brings `Text9` back exactly once. A help box stays unreported without any declaration. And each drawing is drawn once per drawing, counted directly.